Timers and idle callbacks on the GLib main loop are held as raw source ids in several classes: the load-failure page, the notice layer and the engine. Each class has to remember to remove them when it replaces them, when they fire, and in its destructor. A forgotten removal leaves a callback that can fire into a destroyed object, or a second timer running beside the first. The failure page and the notice layer also each carry their own identical copy of the label-making helper. Source lifetimes should be tied to their owners, and the shared helper should exist in one place.

Today LoadFailurePage keeps five timers as plain guint ids: retry_timer_, countdown_timer_, progress_timer_, pulse_timer_ and answer_timer_. A local clear_source helper removes an id if it is non-zero and zeroes it. The destructor calls that helper for all five. Each callback that returns G_SOURCE_REMOVE first sets its id back to 0 so that nothing removes it again later. Engine does the same by hand for wait_timeout_ and spelling_idle_, and so does NoticeLayer for notice_timeout_. Every site repeats "if non-zero, remove, then zero", and every new timer means remembering the destructor line. In on_load_changed and on_progress_due the code must also clear the old id before assigning a new one, or the earlier timer keeps running.

I want one small move-only owner for a main-loop source id, declared where all three classes can reach it. Constructing it from the id that g_timeout_add, g_timeout_add_seconds or g_idle_add returns takes ownership. Destroying it removes the source. reset() removes it and forgets it. Move-assignment removes whatever it held before. Testing it as a bool replaces the "== 0" checks. Callbacks need a way to say the loop is already dropping the source because they return G_SOURCE_REMOVE. For that I add ended(), which forgets the id without calling g_source_remove. I prefer a named call to letting callbacks reach in and zero a field, because it makes clear why no removal happens. A shared free function like clear_source would remove the duplication. It would not fix the destructors, though, and those are where a slip hurts most.

With the owner in place, the five destructor calls in LoadFailurePage go away, and so do the bodies of NoticeLayer's and Engine's source removals. NoticeLayer's destructor becomes defaulted. The sources are now removed when the members are destroyed, after the destructor body has run. That is fine, because nothing dispatches between the two on the single main-loop thread. Engine still keeps scheme_changes_ as a raw signal subscription id; that is a different kind of handle and stays as it is. The explicit clear before reassigning answer_timer_ and pulse_timer_ can go, because move-assignment now does that work.

A few cases need care. In on_countdown_due, ended() runs and then update_countdown calls reset() on the same member, so reset() on an emptied owner must do nothing. The same holds for on_retry_due followed by try_again. Self-move-assignment should not remove the source it holds. The ids the loop hands back are never 0, so 0 can keep meaning "empty".

While I am touching both files, I notice make_label is copied word for word in the failure page's file and the notice layer's file. I will keep the one beside NoticeLayer, move it out of the anonymous namespace, and declare it in the shared header next to make_message_column with a short comment. The failure page then drops its copy and uses that declaration.

For tests, I want a main-loop test of the owner alone. Destroying it before the timeout must keep the callback from running. reset() must do the same. ended() inside the callback must not produce a GLib warning about removing a missing source. Move-assigning over a live owner must stop the first timer and leave the second one to fire. Its bool conversion must follow each of these states. At the page level, the retry and countdown behaviour should stay as it was, and destroying a page while a retry is scheduled should not later call into freed memory.